Saving the connector configuration replaces the file, but the rewritten file does not keep the permissions the existing file had. If an administrator has widened access, for example group read/write, the next save quietly reverts it. A save should keep the existing file's permission bits.

SaveConfig already replaces the configuration file, and the existing test checks that a second save leaves no temporary files behind and that LoadConfig reads the new contents. The replacement is probably a write to a fresh temporary file followed by a rename. A file created that way gets default permissions from the process umask, not the permissions of the file it replaces. So any mode an administrator set on the config file is lost on the next save. The fix is to read the current file's permissions before writing and apply them to the temporary file before it is swapped in. Fixing the modes afterwards on the final path would leave a short window with the wrong mode. When no file exists yet, the default mode should stay.

To pin this down, I am extending the replace test. After the first save, it sets an unusual mode with std::filesystem::permissions: owner read/write, group read/write and others read. It then saves again and expects fs::status on ConfigPath to report exactly that mode. The existing checks on contents and leftover temporary files stay as they are.